The lambdas passed to std::thread and emplace_back in the ReadWriteSpinLock tests open their brace on the line after the capture list. This does not match the brace style the rest of the codebase is being brought to. I want those openings reformatted to the agreed style, with no change to test behaviour, so formatter runs stay clean and diffs stay readable.

In these tests each thread body is written as a capture list, such as [&] or [&, r], and then the opening brace on its own line. The body lines are indented four columns past that brace. This is the layout the formatter produces under its current lambda-brace handling. The other files moving in the same sweep get the same kind of treatment: a single space before the namespace-closing comment, loop bodies on their own lines, long products wrapped after the assignment operator. That suggests the project's format configuration is changing and the sources are being re-run through it. I could hand-tune only these tests or add format-off guards. But that would leave them disagreeing with every later formatter run, so I'll just put the brace on the capture line and let everything else be.

Only whitespace moves. The captures, the tryEnterRead and exitRead probe, writerStarted and enterWrite, the readers' stop loop, and the writers' perThread loop all stay exactly as they are. I'm deliberately not re-indenting the body lines, so they keep their current alignment. Nothing needs a new test. The existing ones still have to compile and pass unchanged, which is the check that the reformat altered no behaviour.